The music folder scan can hang the program. A symlink in the library that points at a named pipe blocks the scan inside TagLib's read forever. A link to /dev/zero keeps it reading without end. Huge or damaged files can also be read end to end. Quitting, or switching to another music folder, then waits on that scan, so the app freezes.

Wanted outcome: the scan reads only regular files (following links) and never reads past a size cap. Skipped files are reported once per cause. Changing the folder or quitting returns at once and never waits on a stuck scan.

Today MusicFolderIndex runs its scan through QFuture (QtConcurrent on the other side). The index and the scan share mutex_, entries_, tracks_ and a few counters that live in the object itself. stopScan sets abandon_ and, as the old comment puts it, a folder change abandons the old scan. The cause of the hang is that the reader is handed a bare path. TagLib opens whatever that path names, so a FIFO or a device behind a link gets read like an audio file. abandon_ only helps between files. Inside one read it does nothing, so a scan stuck in the file system can never end, and anything that waits on it hangs as well.

I'm tackling it from two sides. First, the scan opens each file itself and checks that the descriptor is a regular file under the size cap before TagLib sees it. TrackReader then takes the path, the descriptor and a reference to a stop flag. The path still names the file and gives TagLib its kind through the extension. On the other side, a FileStream subclass wraps the descriptor and makes every readBlock come back empty once stop is set. A stopped scan therefore runs off the end of its file within one read. Opening and checking before the read, instead of stat-ing the path, leaves no window for the path to change between check and read.

Second, nothing may wait on a scan for good. The state a scan touches moves into a Shared struct behind a shared_ptr. A Scan record and a Job copy carry what the worker needs. The worker owns a reference, so it can outlive the index, and scan becomes a static function that takes a Job. stopScan sets the flag and hands back the Scan. The caller may wait a short while and then leaves the worker behind. Keeping the QFuture and waiting on it cannot work, because a read blocked in the kernel never returns. folder_ stays main-thread only and a scan takes its own copy. alive_ still keeps late results from being delivered once the index is gone. The mutex and QFuture includes go away from the header.

There are some edge cases. A stopped scan must deliver nothing, even if it finishes reading. Skip counts must be logged only when they change, not again on every rescan. waitForScan must wait for stopped scans too, so tests can rely on it. The test helpers' gatedReader captured its gates by reference, and a scan left behind could outlive them. Gate has to share its latch through copies, and the reader lambda takes the new arguments.

The tests should link to a FIFO with a writer held open and link to /dev/zero. They should also make a sparse file just over the cap. Destroying an index mid-scan must return quickly. The normal songs must be indexed and the three odd files left out. The single warning line must give counts by cause and stay single after a rescan. A folder change while a gated reader holds the scan must also return without waiting.